The two time-stepper toolbars, one for birth time and one for transit time, have no tool tips on their buttons or on their unit combo box. On the natal tabs the transit stepper changes nothing visible, so it looks broken or idle. Every part of each stepper should say which moment it moves: its backward button, its forward button and its unit box.

CMainFrame::CreateTimeStepBar builds both steppers. It already knows which one it is building, because it sets `birth` when `back` is kCmdBirthTimeBackward. It uses that to choose the action texts "Move birthtime backward" or "Move transit time backward". The combo box gets only a font and a fixed 60-pixel width, and has no tool tip. The actions get their icons and whatever MakeAction sets. A user hovering over the transit stepper on a natal tab gets nothing that explains why nothing moves.

I plan to derive one `moment` string from `birth`, either "birth time" or "transit time". From it I will build all three tool tips, so the wording stays parallel and cannot drift between the buttons and the combo. I will set the tool tips explicitly rather than rely on the menu texts, which spell "birthtime" as one word and are phrased differently. A test should build the frame and, for each stepper, check the exact tool tip of the backward action, the forward action and the unit combo. It can reach the actions through FindAction and the combos through BirthTimeCombo and TransitTimeCombo.